The interface through which the access layer reaches the host has a name, AccessHost, that no longer says what it is. It is a narrow view of the host that authentication, directory rights and transfer accounting depend on. Rename it across the access code, the host and the tests so its role reads plainly.

Authenticator holds an AccessHost reference next to the AccountStore and forward-declares that class. DirectoryRights and TransferAccounting do the same, FtpHost derives from it, and the test fixture fakes it as FakeAccessHost. The name reads as though the host itself were the access host. In fact it is only the slice of the host that the access checks and transfer accounting call, such as LogEvent and LogEventSplit. I am renaming it to HostView. That fits SessionView, which sits next to it in the same forward declarations. I could keep a type alias for the old name, but that leaves two names for one thing, so I rename it everywhere instead.

In this header the forward declaration, the constructor parameter and the host_ member change. The constructor now fits on one line. Elsewhere the include of access/HostView.h replaces access/AccessHost.h. FtpHost's base class changes and so do its comments, along with the compatibility-policy comment and the fake's name in the test fixture. This goes in alongside other renames: SessionText becomes Who, PathRules becomes ClientPaths, PathResolution becomes ResolvedPaths, and SetupSettings and StartupSettings become LiveServerSettings and ReadOnceSettings. Behaviour stays the same, so the existing tests should pass unchanged. They only need to compile against FakeHostView and keep recording what the host is told.